A table placed inside another table's cell, or in any box that sizes itself from its content, gives no useful minimum or unwrapped width. The outer layout can only fall back to wrapping it to the span, so columns holding nested tables come out too narrow or too wide. A table should report its own minimum and unwrapped widths. Each should be the sum of its column measures plus the spacing between columns. The measuring should not repeat every time a surrounding layout asks.

The memo file already holds column widths per width and row sums, shared by every fragment of one table, behind a mutex. I'm adding a per-table record of the column sums (min and max in milli-points). memo_column_sums takes the mutex and returns the record if it is already there. Otherwise it releases the lock, measures through measure_column_sums with column_count(d), then locks again and stores the result only if no other thread got there first. That way I never hold the lock while measuring cells, which may recurse into nested tables and their own memos.

Measuring reaches into cell content, so a deeply nested table must respect the nesting cap. I use a NestingGuard on the data. When it reports deep I return nothing and do not cache that, because whether the cap is hit depends on the caller's stack, not on the table. The TableFlowable width methods then add the spacing between columns and return nothing in that case too. Tests should check that a nested table's answered widths feed the outer column minimums and maximums correctly. They should also check that repeated queries match the first.